The command line's split and join report success when an input holds no MP3 audio at all. The engines pass over such a file without a word, so nothing is written and the exit status is 0. Each such input should be reported by name, saying what became of it, and the command should fail. Mp3-to-wav and reencode already work this way.

Mp3-to-wav and reencode each have their own checking subclass. CheckedMp3ToWavJob wraps processFile in a StepWatch. If no error was reported, no audio was reached and the job was not cancelled, it calls showError. CheckedReencodeJob does the same, but it calls reencodeFile directly and tests its return value. Split has no check, and probably neither does join. Rather than write a third and fourth copy, I'll make one template, AudioCheckedJob<Job>. It takes the files and a phrase for what became of the input ("no WAV file written", "the file is left as it was", "no parts written"). Reencode then relies on reachedAudio instead of reencodeFile's return value, so I need to confirm that ReencodeJob::processFile reaches audio the same way. Once it no longer calls reencodeFile, the include of process/reencode.h goes.

Join is the edge case. After a real failure it probably passes over the remaining files, and those must not be blamed for having no audio. So the template takes skipsAfterFailure and remembers when an error was reported. My own no-audio message is raised after that check, so it does not count as a failure. The join then carries on with later files that do have audio. The test should pin down two things. Split of a text file exits 1, names the file and writes no notes_1.mp3. Join of that text file plus a one-second tone exits 1, names the text file, and still writes about one second of audio.